Today the station refuses a database file written by a newer version of the program: it tells the operator and exits with code 1. Instead, such a file should open as it is, with the operator told once per run that the file is newer.

Right now connectDatabase treats a newer file like a damaged, read-only or foreign one: it tells the operator and ends the program with exit code 1. That is stricter than needed, because the program can probably still work with a newer file. So I want to drop "a newer one's" from the list of refusals and have the connection go on, showing a notice about the version instead. Missing, damaged, read-only, locked and non-station files are still refused and left as found. Any failed schema upgrade still ends the run.

The catch is that the view is rebuilt, and the database reconnected, after every acceptance. A note inside connectDatabase would pop up again each time. I keep the state on the object, a bool m_newerVersionNoted that starts false and is set the first time through, so the box appears at most once per run. That keeps the reconnect path unchanged. In the implementation, the check goes after the upgrade check and before openDatasets, and shows the message only when the notice text is not empty.

Whatever currently refuses newer files (probably in the schema or version check code) still needs a look so that it stops halting. Tests should cover three things: a newer file opens and the note appears on the first connection; reconnecting after an acceptance shows no second box; and a file of the same version shows no note.